Every SQL call through a Transaction or Connection prepares its statement from scratch, even when the same text has just run. Every stand-alone select on a Connection also starts and commits a transaction of its own, and every execute asks the server for an affected-row count that callers rarely read. Repeated queries therefore pay for round trips they don't need. Repeated SQL should reuse work already done, plain selects should avoid per-call transaction overhead while still seeing committed data, and the row count should be fetched only by callers who ask for it through `executeCounted`.

Today `Transaction::execute`, `select` and `open` each build a temporary `Statement`, so each call runs a full prepare: text conversion, `attachment->prepare`, the type check that rejects start/commit/rollback, and the metadata reads. `Connection::execute` and `Connection::select` wrap this in a fresh `Transaction` that they start and commit. `Cursor::next` holds the fetch and decode logic inline. Statement execution returns `qint64`, so every run probably pays for the affected-row count. Each prepare and each transaction start counts a round trip via `countRoundTrip`, and on a busy attachment they add up.

I'll move the prepare, run, select, open-cursor and fetch logic into free functions on the detail state types. Then `Statement`, `Transaction`, `Connection` and `Cursor` can share one path instead of each going through a `Statement` object. On top of that I'll add a per-attachment cache keyed by the WIN1252 wire text. Texts with inlined literals rarely repeat, so the cache has to be bounded. I'll use a small LRU list with a capacity of 64 rather than an unbounded map. A list ordered most-recent-first is enough at that size. A hash index would be overkill.

The tricky part is reuse while a cursor is still open. A Firebird statement can't be executed again while its result set is live. So `StatementState` gets a weak pointer to the last cursor it opened and a `busy()` check, and the cache must not hand out a busy statement. In that case the caller gets a freshly prepared statement. Schema statements are the other hazard: cached statements hold locks on the objects they reference, and DDL would collide with them. So I'll record the statement type at prepare time. A DDL statement won't be kept, and running one clears the whole cache first. `detach` must also free the cached statements before detaching, and `clear` has to be noexcept so the quiet detach path stays quiet.

For stand-alone selects, the attachment keeps one read-only, read-committed transaction that is started on demand and ends with the attachment. Read committed with record version means it sees every committed row and doesn't hold back garbage collection, so keeping it open is cheap. Two exceptions apply. Monitoring tables are snapshotted once per transaction and would freeze, so any text containing `MON$` goes the old way. A text that prepares to something other than a plain select, such as EXECUTE PROCEDURE or a RETURNING write, can't run read-only. That case has to fall back to the ordinary transaction-per-call path after the prepare has shown its type. Transaction startup moves into a shared `startTransaction` so that `Transaction`'s constructor and the kept transaction build the same TPB.

The count split changes the public API. `execute` on `Connection`, `Transaction` and `Statement` becomes void, and `executeCounted` returns the affected rows by asking the server through `affectedRows`. Callers that used the return value of `execute` have to move to `executeCounted`, so every call site needs a look. The cursor's bool flag for blob content becomes a `BlobFetch` field so that the open path carries the caller's choice straight through.

Tests should pin down several things. Running the same text twice prepares once, which the round-trip counter can show. The 65th distinct text evicts the least recently used one. Opening a cursor and then running the same text while it is open still works. A DDL statement after cached selects on the same table succeeds. `Connection::select` sees rows committed after the kept transaction started. A MON$ query reflects changes between calls. `executeCounted` returns the right counts. Statements that start or end a transaction are still rejected. Detach succeeds with a full cache.